The widget-test files are spread thin: closely related behaviours sit in separate small test cases that each repeat fixture setup, and checks on a single coordinate pair or record sit on several lines. In the scene drawing tests, the fill, border and gradient check for one widget and the state-style and hidden-widget check are separate cases. I want related checks folded into single, well-named cases, with paired assertions compacted, so the suites read more densely while covering exactly the same behaviour.

The Scene fixture has one case that places a box with a vertical gradient fill and a grey border and checks the resulting draw entries. A second case places a row at the origin with flat normal, hover and selected styles, expects draw entry 0 to switch between white, green and blue as `hovered` and `selected` are set, and expects an empty draw list once the row is hidden. I fold the second case into the first, rename it FillBordersGradientAndStateStyles, and keep a short comment that marks where the state-style checks begin.

Merging changes what the draw list holds. The box from the first half is still attached to `root` when the row is added, so the row's fill no longer comes first. The hidden-row check tells me the box contributes exactly two entries. So the row's colour checks read entry 2, and hiding the row leaves a size of 2 rather than an empty list. I also move the row to 100,100. The box's border ends at y 50, so this keeps the two widgets apart and stops any overlap from muddying which entry belongs to whom.

The assertions must still pin the same facts. State styles must override the plain fill, with selected winning over hover. A hidden widget must add nothing, and that is now measured as "no more than the box's two entries". The other test files get the same treatment: related cases are merged, and paired coordinate or size checks are collapsed into pair or vector comparisons.